The row-list types that the category, section, group and alphabetical-index screens build are named generically: ListRows, ListRow, RowBuilder, RowKind and ScreenRow. They live in a header with a generic name too. Those names say nothing about belonging to the topic screens and are easy to confuse with other list code. The declarations and their users should be renamed so it is clear the types belong to the topic domain. Behaviour must not change.

This header declares CategoryRows, which returns ListRows. For a category it builds one of three things: the groups, each once in the order they first occur; the category's topics in file order, read through *walk; or the search box, its button and the results. The siblings SectionRows, GroupRows and AlphaRows, and the AddRowsToList converter, all use the same generic type names. I want them all renamed to the topic-prefixed set: TopicRows, TopicRow, TopicRowBuilder, TopicRowKind, TopicScreenRow. The header itself moves to topic_rows.h. I am renaming rather than wrapping the old names in a namespace or adding aliases. Keeping aliases would leave both spellings in use, and the goal is a single clear one.

Only names change here. The doc comment stays the same, and so does the signature apart from its return type, which needs realigned continuation lines. Every include of list_rows.h has to switch to the new header. In the headers that also include topic_file.h, it should be re-sorted after topic_file.h. Every RowKind::X, RowBuilder and ScreenRow use has to change as well, including those in the marker helpers. After that I still need to search for any stray users elsewhere. Existing tests on row output should pass unchanged once they are renamed, which pins down that the row contents for every category stay exactly as before.